The GUI tests on Xvfb have no way to check what happens when another program takes the keyboard focus. We need to confirm three things. An open selector list closes without a pick when another client takes the focus. It stays open when the focus only moves between our own windows. The previously focused window gets the focus back when we return.

Today the X helpers can only send an event to one of our own windows and then set the input focus on it. The focus call and the sync sit inside SendEventAndFocus, so the focus cannot be moved on its own. Nothing can play a second X client either. Focus moving to our own second window and focus moving to a foreign program look alike from the outside, and to tell them apart the test needs a window that belongs to a separate connection. So I will split out GiveFocus, which calls XSetInputFocus and XSync, and have SendEventAndFocus call it. I will also add a small ForeignWindow. It opens its own display connection, creates a simple window, maps it and waits for MapNotify so the focus request does not arrive before the window is viewable. If XOpenDisplay fails, TakeFocus returns false and the test asserts on that. The destructor closes the connection, and the class is not copyable.

The test should open the list and give the focus to our other window, then check the list is still visible. Next it gives the focus to the foreign window and checks the list closes with no pick and the caption unchanged. Last, it presses on the page to give it the focus, takes the focus away, and checks that GetFocus becomes null.